The memory check before a run counts only the element distance matrix. The other large pieces a run holds at the same time are left out: the column tree's matrices and turned table, and the SVG picture. A run can pass the check and then run out of memory partway through. The check should add up everything the run will hold at once. When it does not fit, the message should name each part and its size, so the user can see what to drop.

Today MatrixShortfall(n, matrices) multiplies n(n-1)/2 doubles by the matrix count and compares that with AvailableBytes(ReadMemoryFacts()). It returns nothing when the count is zero, when nothing bounds memory, or when need is at most available. Its message is fixed to "the distance matrix of N elements", with an optional "(with its working copy)". Because it knows only about that one matrix, any caller that also builds a column tree or a picture cannot add those bytes. So it underestimates the run.

I will make the unit of accounting a named block: a description plus a byte count. A matrix helper builds one for the elements, or for another noun such as columns. Shortfall then sums a list of blocks. Zero-byte blocks add nothing and stay out of the names, which replaces the old matrices == 0 early return. With one named block the message reads "WHAT needs X, more than the Y of memory available". With several it reads "the run needs X (A a, B b), more than ...". I am separating the overload that takes `available` explicitly from the one that reads the process's memory. That way the arithmetic and wording can be tested without depending on the machine. The comparison stays need <= available, which counts as fitting.

Callers need updating. Distances should wrap its single matrix in a list. The hierarchical path should add the extra blocks to its matrix. Partitioning runs probably need a check of their own. Tests should pin down four things: the single-block text, the multi-block text with its ordering, leaving out zero-byte blocks, and returning none both at exact equality and when available is absent.